When a list grid reads its rows a page at a time and the database fails partway, the operator is never told. The error only goes to the log. The grid quietly shows fewer rows than exist, and every scroll retries the failing read and logs it again. The failure should reach the operator through the windows' usual error message, once, and the grid should stop retrying until the query runs again.

Right now GridModel::fetchMore and readAll catch a std::exception from readMore and only qWarning it. canFetchMore returns true as long as rows are unread, so the view asks again at every scroll and hits the same error each time. I want the model to keep the caught error and hand it on. The model has no UI dependency, so I'll let whoever owns it register a callback that takes a std::exception_ptr. If no callback is set, the model falls back to the old log line by rethrowing inside the handler. A failed page sets a flag that canFetchMore respects. readPaged clears it, so a rerun of the statement tries again. readAll doesn't need the flag because it is called explicitly, not by scrolling.

fetchMore runs inside the view's own work (a scroll, a layout), so showing a box right there is risky. DataGrid therefore queues the call to ShowCommandError with Qt::QueuedConnection. That needs an exception_ptr overload of ShowCommandError. The overload rethrows, routes std::exception to the existing overload, and handles a non-standard exception with the generic failure text. Rows already read stay in place. A test should check that a failing page is told exactly once, that canFetchMore then returns false, and that a new paged read resets both the flag and the retries.